A taxpayer's name, as it is stored in the database, may contain characters like angle brackets or ampersands, for example after an import. The declarations screen (FrmConDeclaraciones) may treat such a name as rich-text markup, so the label can show bold or italic text or a decoded entity instead of the name. Names must appear exactly as stored, and a test should guard this.

The declarations screen shows the chosen taxpayer's name in the label lbldcontribuyente, taking it from lblcontri on oConDeclaraciones. A QLabel set to automatic text format probably reads a string such as "<b>GARCIA</b> &amp; <i>HIJOS</i>" as rich text. It would then show GARCIA in bold and an ampersand where the stored name has "&amp;". Other screens have the same concern: message boxes, the version-check window, and the export and import file names. Each now gets a test of the same kind, which compares what is displayed with the source string through prueba::Mostrado from comun/Marcado.h. That shared helper keeps the checks uniform. If label code in the forms needs to change so it keeps plain text, that still needs a look.

For this screen I add a test to the DeclaracionesPersona fixture. It creates taxpayer 1 with a name built from tags and an entity, selects that taxpayer through CSCO, and fills ENTRADA, lblcontri and lbldni. It then opens FrmConDeclaraciones and checks that the label's displayed text equals the name character for character. Putting tags and an escaped entity in one string catches both failures: markup that renders, and an entity that collapses into an ampersand.